The main window is gaining printing for its page: a page menu with print and PDF export, and Ctrl+P. The exam window also shows pages in its own page view, opened from the main window's toolbar through settings, login and the candidate screen. An exam-hall terminal must print nothing. A right-click on the exam page must open no menu, and Ctrl+P there must reach neither the main window's printing nor anything else. Once the exam window closes and the main window shows its chapter again, printing should work there as before.

The exam window tests reach the exam window by the same path each time. ModalDriver takes a settings step that clicks 进 入 (RzBitBtn2 on TForm6), a login step that clicks 登录考场 (RzBitBtn1 on TForm2), and a candidate step that clicks 开始考试 (SpeedButton2 on TForm3). Then comes a TForm4 step that waits until the last asked message has the caption 提示, which is the type hint of the first question, and after that the test clicks the toolbar's rjdh. The one test that does this today spells out all of these steps inline. A second test needs the exact same path, so I want it in one place.

I'll add a fixture helper, sitExam, that takes the driver and the callback to run inside the exam. It queues the three steps and the TForm4 step with its 提示 readiness condition, then clicks rjdh. The existing drawn-paper test becomes a call to sitExam with its old body unchanged. It should still count four steps done and record one page text.

For printing, the main window's controls now build a page menu. There is a PrintPage action with Ctrl+P, added to the main window itself. There is an ExportPdf action, and a PageMenu attached to the main window's WebBrowser1, whose policy switches to a custom context menu. The risk is the window-level shortcut and a shared menu leaking into the exam window. The exam's page view is its own WebBrowser1, and Ctrl+P pressed while the exam is modal has to do nothing. The exam's page should also keep Qt::NoContextMenu, so the engine's own menu, which offers Back and Reload, never shows there.

A test should pin all of that down from the outside. I don't want to open real dialogs, so I'll replace the printing dialogs through window->printing().setDialogs. One hook returns a null QPrinter and the other an empty file name, and both count how often they are asked.

Inside the exam, the test should check these things:
- the page's context menu policy is Qt::NoContextMenu;
- after waiting until the page is ready, it right-clicks the page's focus proxy and sends Ctrl+P to both the focus proxy and the exam window;
- after settling, there is no active popup widget;
- the main window's PageMenu is not visible;
- no dialog was asked for;
- the active modal widget is still the exam.

A flag records that the callback actually ran, so a silent timeout can't pass, and the test also checks that the driver did not time out.

The other half matters just as much: closing the exam must not leave printing disabled. Closing the exam activates the main window, which opens its first chapter again. So the test waits, with a generous limit of 30000, until state().PageShown is 1 and the controller's build is no longer running. Then it triggers ExportPdf and expects exactly one dialog request. That proves the command is gated on a built page rather than broken.

The test needs QMenu and QPrinter includes. Whether the exam window's own view really keeps NoContextMenu and ignores Ctrl+P probably depends on the exam window's setup and on how narrowly the main window's shortcut is scoped; that still needs a look if the test fails.